The AVM1 interpreter sources are formatted inconsistently. Some switch cases put their return or break on the same line as the label, and others break them out. Short helpers and enums are folded or unfolded with no clear rule, and the include order is off. I want the code brought in line with the project's formatter style, so that reviews show real changes and not whitespace churn. Behaviour must not change at all.

The header with Value, Property, Kind and Object has one-line static helpers: Value::null() and Value::hole() each pack a declaration, an assignment and a return onto a single line. The Kind enum is spread over three lines even though it fits on one within the column limit. The trailing comments on Object's pointer members are not aligned with each other. The sibling files have similar drift. Case labels carry their statements inline, isPath is split when it fits on one line, if/else chains are written without line breaks, and the include order puts clip_properties.h before builtins.h. All of this is probably what the formatter would produce, so I'm applying that style by hand rather than inventing my own.

This is a purely mechanical pass. Value::hole() must still set b on an Undefined value so that isHole() keeps working. The Kind enumerator order must stay exactly the same, because anything that relies on the underlying values depends on it. No tests are needed beyond confirming the existing suite still builds and passes unchanged. Other source files will likely need the same treatment, and that still needs a look.